Text labelled UTF-8 that is not valid UTF-8 can be passed on as broken UTF-8. Fuzzing found a case: a four-byte sequence above U+10FFFF. Such text should be treated as not matching its charset and read as the code page's text, so it never reaches the display as malformed UTF-8.

Today charsetToUtf8 runs the bytes through the converter with OnBadInput::Throw. It returns std::nullopt only when the converter is invalid or the conversion fails. iconv's UTF-8 reader does not reject every malformed sequence, though. "F4 BC 90 91" encodes a value above U+10FFFF and comes back unchanged as a "successful" result. Callers then pass it on as if it were good UTF-8, when what they should do is fall back to reading it in the code page. Writing my own UTF-8 decoder or special-casing F4 lead bytes would be narrower than the real problem. So after a successful conversion I check the output with isValidUtf8 and return std::nullopt when it fails. That catches whatever else iconv lets through, not just this one case.

The test sits with the received-message tests. It pins the fuzzed bytes labelled "UTF-8": charsetToUtf8 must return nothing for them, so the caller's code-page fallback takes over.